Gate input labels drift away from their pins. Each label going up from the bottom pin is drawn two pixels higher than the last, so on gates with many inputs, such as a six-input NOR, the upper labels end up well off their pins. At the usual label size, labels of neighbouring pins, which are only half a grid unit apart, can also run into each other. Each label should sit centred on its own pin, small enough not to overlap its neighbours.

In DrawGatePins I walk the pins from the bottom up with a counter u that starts at -1 and grows by two per pin, and each label's y is pulled up by u - 2. So the first label sits one pixel below its pin's centre, and every label after it is two pixels higher than the one before. That error adds up with the number of inputs, which is why large gates look wrong. The label font comes straight from GateLabelFontSize(z) and ignores the pin spacing z / 2, so at a zoom like 17 the line height can exceed the roughly 8.5 pixels between pins. I drop the counter and centre each label on yi using half its TextHeight. Labels with two or more variables stay skipped as before.

For the size, I step small.size down while FontPixelSize (from font_metrics.h) is above (z + 1) / 2 + 1, but not below a floor of 5. Without the floor, text would become unreadable at tiny zooms, so at very small zooms labels may still touch. That trade-off is acceptable. I still need to check that FontPixelSize agrees with how the canvas converts point size to pixels. The existing test should change to expect size 7 at zoom 17 with the new positions. It should also check a six-input NOR at zooms 17 and 25, where every label's middle must fall within a pixel of its pin and all six labels must be drawn.